The audition window reached from the main window's "试听效果" menu item should sound its clips through the same play function the main window was built with. Then a test wiring can record exactly what it asks for, and no real audio plays during tests. Nothing checks this today. The main-window tests and the audition tests also each carry their own click and modal-wait helpers, which behave slightly differently. I want one shared set of helpers for both suites, and a test showing that each audition button requests its clip through the main window's function.

Today the main-window tests drive input through members of the wired window. `wired().click` maps a widget's centre into the main window and clicks through the main window's handle. `wired().clickIndicator` works out the radio indicator rectangle from the style and clicks there. For buttons inside a message box or the audition window the tests call a separate `clickInItsWindow`. `whileModal` also sits in the wired window's file, and it polls for the active modal widget of a given class name. The audition suites have their own `whileOpen`, which hands over a `QDialog*`. That gives two families of helpers that do the same job.

The wiring gap matters more than the duplication. The audition tests will now open the window with a play function (`openAudition(noSound)`). So the audition window no longer picks its own way to sound clips: whoever opens it decides. The main window should pass along the function it was built with. A test has to show this from the outside: open the audition from the menu, press a play button, and see the request land in the wired window's recorded list.

I am moving the helpers into shared support headers, one for clicking through a widget's window and one for waiting on a modal. Both test suites will include them. Adding a third variant to the wired window is the other option, but that keeps the audition tests on `whileOpen` and `QDialog*` while the main tests use class names and `QWidget*`. The shared `whileModal` takes the class name "kestrava::AuditionWindow" and returns whether the modal was ever seen, so every caller can `QVERIFY(opened)`. `clickThroughWindow` takes over from `wired().click` and from `clickInItsWindow`, and a free `clickIndicator` takes over from the member. The wired window keeps `key` and `typeInto`; `typeInto` now clicks its edit box through the shared helper. The clip-name table moves to a shared header, and `request` uses it.

There is one edge case to watch. While the audition window is modal, the test clicks 按钮1 and the male radio on the main window and expects nothing to change. That only proves something if the click really goes through the main window's own handle. I believe `clickThroughWindow` uses the widget's top-level window, which here is the main window, so the check keeps its meaning. I should confirm that. The same applies to `clickIndicator`, which has to target the indicator rectangle as before, or the radio checks could pass for the wrong reason.

The new data-driven test uses rows 按钮1 → StartFemale, 按钮7 → EndMale and 按钮9 → FiveSecondTone. That covers the first button, one in the middle and the last (the tone). `QFETCH(ClipId, clip)` needs the metatype declared; I still need to check that this file or a header it includes declares it.

The test should pin down four things. Nothing is requested just by opening the audition. One press gives exactly one request, tagged with `layoutCountdown` because no exam is running. The audition window stays visible after the press. Closing with Escape adds no further request, so the list after the modal returns still equals the expected single entry.